Loading a rocket's companion shape file reads the whole file, whatever its size. A real shape file is only a few hundred bytes, so a file that is far too large should be turned away as no shape at all instead of being read into memory.

The header declares ShapeProblem, which explains in German what is wrong with a shape, and ShapeFileFor, which maps a rocket path to its ".kmf" companion. Nothing here bounds how large a file the loader accepts. A shape file holds a handful of stage fields, so a file of many kilobytes is probably not a shape, perhaps some unrelated file that happens to share the name. I put the bound in the header as kMaxShapeFileBytes, 64 KiB, next to ShapeFileFor. That way the reader and any test can use the same constant instead of repeating the number. It is a std::size_t, so I include <cstddef>.

I still need to check the loader itself. It should compare the file size against the limit before reading and report the shape as missing, not return a half-parsed one. A test should show that a file of exactly the limit is still parsed as usual and that one byte over is rejected. Which of the two the boundary falls on depends on whether the loader compares with greater-than or greater-or-equal, and the test should fix that choice.